Tests that run a program to its end each do it in their own way. Several repeat the same start, close input, read all and wait steps. The qvsearch test goes through the shell with hand-quoted arguments and temporary output files, and it turns any signal death into -1. The goal is one shared way to run a program to completion, optionally in a directory with its standard error captured to a file, getting back its exit code and full standard output.

Today ChildProcess puts stdin and stdout on pipes and lets stderr go to the test's own stderr, and it can start the child in a given cwd. RunBounded and RunProgram both build a ChildProcess, call CloseInput, ReadAll and Wait inline, and RunBounded keeps its own local Finished struct. The qvsearch test can't use ChildProcess because it needs stderr in a file, so it builds a shell command with a Quoted helper, redirects to qvsearch.out and qvsearch.err, and decodes std::system's status with WIFEXITED. I'll give ChildProcess an optional errorFile. It gets added as a posix_spawn open action that creates or truncates the file, placed before the chdir action so a relative path resolves against the caller's directory, not cwd. I'll also move Finished and a RunToEnd helper into the header so every caller shares them.

The callers then shrink. RunBounded returns RunToEnd, RunProgram takes its code, and RunQvSearch passes dir.path() and dir.path() / "qvsearch.err". Its output now comes straight from the pipe, so the shell, Quoted, cstdlib and sys/wait.h go away. The status now follows ChildProcess::Wait's convention instead of the old -1, which is worth checking against those tests' expectations. Tests should pin down that stderr lands in the named file and that an existing file is emptied first. They should also check that a relative errorFile resolves against the caller's directory and not cwd.